The device window has no way to compare the live device against a saved file, and no way to watch bus traffic. Users want a "Compare with file..." entry in the Device menu and a toggleable "Bus monitor" pane under View. That way they can check differences and follow communication without leaving the program.

Two new actions, CompareWithFile and BusMonitor, join the action table. That means every switch over ActionId in this file needs a case for them, or the compiler warns and the defaults stay implicit. In shortcutsOf, neither action has a key sequence, so both go into the group that returns an empty list. In checkable, the bus monitor behaves like the view toggles: Function, Calibration, Profibus and Modbus all return true, and the pane's visibility needs a checked state, so BusMonitor goes there. Compare with file is a one-shot command like Export or Paste, so it returns false.

I keep the exhaustive case lists rather than using a default label, so the next new action can't slip through silently. A test should pin down that BusMonitor is checkable and CompareWithFile is not, and that neither has a shortcut.